With a large font in a window that is not wide enough, the main window still lays out its controls as designed. They end up cut off, covered or outside the window. The rows should go below each other when they don't fit and scroll vertically when even that is too tall. A growing status text should also get room.

Right now the event filter, which is installed on the whole application, calls AutoSizeLabels when centralWidget() sends a LayoutRequest. That covers labels whose text changes and nothing more. The central widget is about to become a QScrollArea named ClientScroll that holds ClientArea. After that, a request from centralWidget() would come from the scroll area, not from the widget the labels live on. So I compare against ClientArea directly. I also listen to StatusBar1, because a longer status text can need more height, or more lines where it is wider than the window. That needs QStatusBar here.

Both triggers go to one handler, ClientAreaAsksForRoom, instead of AutoSizeLabels. A grown label, a longer combo box entry or a taller status bar can each cover or cut another control, so the whole layout has to run again, not only the label fitting. The layout itself triggers layout requests, so the handler probably has to skip work while FLayingOut is set, or it will loop.

A test should check several things with a large font in a narrow window. Nothing in ClientArea is cut or covered. The rows keep their reading order and the tab order stays the same. Only the vertical scroll bar appears. The focused control stays in view. Once the window is widened, the designed layout comes back.